The trailing comments on the Control enum don't line up the way the project's formatter would align them. They are padded further out than the longest enumerator needs. Related test code also has unwrapped long lines, misaligned initializers and an out-of-order include. Bring these into the standard formatting so that running the formatter yields no changes and real edits stay readable in review.

The Control enum lists each window control with a trailing comment giving its Chinese control name, such as 编辑框_路径1 or 按钮_写出日志. Those comments currently sit at a column padded well past the longest enumerator, ExportLogButton. The project's formatter aligns trailing comments two spaces after the longest entry, so it would rewrite every line. I'm pulling the comments in to that column. Enumerator names, their order and the comment text stay exactly as they are, so behaviour cannot change.

The window test needs the same cleanup. The gtest include moves to the top of the include block. Over-long statements in WidgetTreeDump and the drop-site detach lambda get wrapped. The column spacing in the names array and the ternary continuation is realigned. None of this alters logic, string literals or control lookups. The existing tests should pass unchanged. The useful check is that the formatter now reports nothing for these files.